Two test files each carry their own identical copy of a small helper that captures a FILE*'s written text for assertions. The duplication invites drift and makes every new output test copy it again. Test suites should share one capture helper that all output tests can use.

Right now this test file defines a local Capture class. It opens a FILE* with open_memstream into a malloc'd buffer, flushes the stream and returns the buffer as a std::string from Text(), and closes and frees everything in its destructor. Another test file, the one covering burn and dump, has the exact same class, differing only by a one-line comment. The obvious fix is to move it into a shared test-support header, probably support/captured_file.h, as stbtest::CapturedFile.

In each test file I'll keep the local name with `using Capture = stbtest::CapturedFile;`. That way the existing tests can go on calling file() and Text() without being touched, and I don't have to rename every use. The shared class has to match the current behaviour: Text() flushes before it reads the buffer, and the destructor closes the stream before freeing the buffer. The test build also needs the support directory on its include path. The existing run-summary and burn/dump tests, left unchanged, are enough to pin this down.